When a plant document is loaded through the dispatcher, each format check (COLLADA, LIPF) parses the file on its own, and then the chosen reader parses it again. A large XML file is therefore parsed several times, against a memory budget that is already large. Within one load, a document should be parsed once, and later checks and the reader should reuse that parse.

Today ParsesWithRoot builds a const XmlDocument on the stack, seeks the file back to 0, checks the root name and throws the parse away. The XmlDocument constructor reads all the bytes and always calls Parse. So a LIPF file going through the dispatcher is parsed by the COLLADA check, again by the LIPF check, and again by the reader. I want a share that is active for the length of one load. ParsesWithRoot hands its document to the share with Keep, whether or not the root matched, since the next check may want it. The constructor, after reading the bytes, asks the active share to Take a parse whose bytes are equal (IsParseOf) and, if it gets one, moves that parse's parser over instead of parsing.

Comparing the whole byte vector is simpler than hashing and cannot give a false match. A file with different bytes must still be parsed fresh. Whether that leaves the kept parse in place probably depends on how Take is written, and I still need to look at that. The share also has to keep the toolkit running after a check's platform stops. Tests should show that the same bytes reuse the same DOMDocument and that other bytes get a new one. They should also show that, through the dispatcher, the file has no parse kept on its first whole read and has one kept on the next two.